The calls to C_DRAW_POLY_BEZIER and DRAW_CHORD in REPLAY_AUTO_PAINT wrap their nullptr arguments earlier than the project's formatter would, so the file does not match formatter output. Reflow them to the formatter's layout without changing what the code does.

In REPLAY_AUTO_PAINT, the kRecordPolyBezier case passes t and nine nullptrs to C_DRAW_POLY_BEZIER, and the kRecordChord case passes t and twenty nullptrs to DRAW_CHORD. The first line of each call breaks one argument early, although one more "nullptr," still fits within what looks like a 100-column limit. A formatter would pack each line fully, so the file differs from its output and will probably be flagged by a format check or rewritten by the next person who runs it.

I only move the line breaks. Each call gets one more nullptr on its first line and one fewer on its last, with the continuation indentation kept. The argument counts stay nine and twenty, so behaviour does not change. The one thing to check is that each lengthened line stays within the column limit. No test applies beyond the build still compiling and the formatter reporting nothing for these lines.